The server has no way for an operator to cap how much memory the bodies of concurrent requests hold together. A body may be up to the per-request limit, but many arriving at once can exhaust memory. Operators want a command-line setting in megabytes that bounds this total; requests beyond it are told to retry later.

Separately, when the server stops, requests still waiting on the database after the grace period keep their workers busy. The server should cancel them so those workers end at once.

The serve options already read the connection caps in readServeOption, such as --max-connections and --max-per-address. The HTTP layer's HttpLimits is gaining a bodyMemory field, 64 MiB by default. A request whose body would exceed that total is answered 503 with a Retry-After before its body is read. I expose the field as --max-body-memory, given in megabytes and multiplied by 1024*1024. I reject anything below 2, since the budget must have room for the largest body one request may carry. I also reject values above 1024*1024 megabytes, which keeps the multiplication sane. Tests should cover 0, 1, a non-number and that upper bound, and check that 2 yields 2 MiB.

After http.run() returns, handlers may still be blocked on Postgres statements. PostgresStores now carries a stopStatements callback that cancels the statements in flight and ends the stores' use of the database. serveScores calls it right after run() returns, guarded for an empty function, because the opening may have none, probably for non-Postgres stores. It has to come before the shutdown messages and the signal-thread wake-up, so the workers can be joined promptly.